CDDB records are decoded to text before the record parser ever sees them. A multi-line key whose UTF-8 letter is split across two continuation lines is therefore read wrongly, and track titles come out garbled. The record handling should work on the bytes exactly as the server sent them. The robustness test over damaged records should keep checking that titles stay within the reply's size.

At present takeRecord takes a QString, so the reply is turned into text before repeated keys such as TTITLE0 are joined. When a letter's bytes straddle two lines, each half is decoded alone and the join can never restore the letter. I am changing takeRecord to accept a QByteArray. It joins the pieces' bytes first, then reads them as UTF-8 or, failing that, each line the way the add-CD window reads it, and only then undoes the escapes. dbProcessReply gains an optional bytes argument so the record path gets the raw reply, with the text's UTF-8 as the fallback. I prefer this to re-encoding the decoded text, which would only reproduce the same mangled bytes.

In the fuzz test for mutated kRecord and kEscaped inputs, the replyText conversion step goes away and takeRecord receives the bytes directly. The bounds then compare each title, artist and album against the larger of bytes.size() and 7, and the genre against bytes.size(). One decoded character never comes from fewer than one byte, so a field read from the reply cannot exceed the byte count. The track count must still stay at 3. replyText may now have no callers left here, which is worth a look.